When a frame is unplugged during a synchronize, the next attach always offers to put back the backup, even when the frame in fact holds a whole album. The cut may have come before any album block changed, or after the last one was written. Today the user is asked "the last write did not finish" and a restore runs for nothing. The next attach should recognise a frame that is already whole, either the album from before or the one after, and offer nothing in that case. The question should come up only when the frame really holds a partial album.

The recovery code on attach reads the sync journal. If there is one, it offers an unfinished-synchronize or unfinished-restore recovery, with the backup the journal names. The journal alone cannot tell how far the write got. So a frame that was never touched, or that got every block, is treated the same as one left half-written. I want the attach to check the frame itself, and to drop the journal when the frame turns out to be whole.

There are two ways a frame can be whole. It may hold the new album: the synchronize will record, before writing, a hash of the index block as the write will leave it. If the index block reads back verified and matches that hash, the write finished. Or it may still hold the old album: every block where the backup's album lives reads back verified and equals the backup. The second check needs a helper here, FrameHoldsAlbumOf. It loads the backup the same way RestoreFlash does, walks AlbumBlocks(image, info), and compares each block.

RestoreFlash already does exactly this load and compare. It checks that the device is connected, reads the whole file at FlashBytes(), and rejects a backup whose header differs. For each block it runs a ReadVerified plus memcmp. Rather than copy that, I split it into two file-local helpers. LoadBackup does the connection, size and header checks. FrameHoldsBlock does the read-back compare for one address. RestoreFlash then calls both, so it and the new check cannot drift apart. FrameHoldsBlock computes its own length as the smaller of kBlockSize and what is left of the image from that address. This matches what RestoreFlash used, since the image size equals FlashBytes. The held buffer is resized inside the helper, so callers can pass an empty vector and reuse it. FrameHoldsAlbumOf returns false on any load failure and does not report why. The recovery path only needs a yes or no, and false simply falls back to the offer. A read that cannot be verified also counts as "not held". That leans toward offering the restore, which is the right side to err on. The recovery caller also checks that the journal names a backup and that it exists, before calling.

One wording issue follows. Backups are matched to a frame by header, and frames of one model share a header. So the index-unreadable and index-unmarked offers should stop saying the backup is "of this frame". Instead they should speak of the newest backup of a frame like this one. Synchronizer::BackupBeforeWrite has to build the index first to learn its hash, which means it now needs the picture count. Its callers probably need a look.

The unplug sweep test should pin this down. At every cut point, the next attach leaves no journal behind. If nothing is restored, no question is asked and the frame holds exactly the old or the new streams and files. Otherwise exactly one "did not finish" question is asked, naming the journal's backup. Counting the untouched, found-old, found-new and restored cases would show that each path is actually exercised.